In the filtered picker, pressing Escape while typing in the filter field does not close the picker. The field only gives up the keyboard, and the picker stays open. The next click on the header is then spent closing it instead of doing what the user meant. One Escape should close the picker, so that the following click opens it again normally and choosing a row works.

PopupBody draws the filter with InputTextWithHint inside the popup. In ImGui, Escape in an active text field only deactivates the field. The popup does not see that Escape as a close request, so it stays up. The user then clicks the header expecting it to open, and that click goes to closing the popup instead. The fix belongs next to the filter field. When the item has just been deactivated and Escape was pressed this frame without repeat, I call CloseCurrentPopup. Checking IsItemDeactivated together with IsKeyPressed for Escape limits this to the Escape that released the field. Clicking elsewhere or pressing Enter should leave the popup alone.

The test opens FilteredCombo and types "t", which should filter the rows down to "Two" and "Three". It then presses Escape and checks that no popup rows are shown after one step. Next it clicks the header face once and expects all three rows, which proves the click opened the popup rather than being consumed. Finally it clicks the third item to confirm that a choice still goes through, with selected becoming 3. The existing test for clicking a row and the current row should behave as before.